When a session downloads a job of many files into one folder, the engine part folder is made and removed again for every file. For small files that costs more than the download itself. The part folder should last from one file to the next, and nothing should be left beside the job's files once the job is reported complete.

Today `LetGo` drops both `m_fill` and `m_writer`, and `OnFileFinished` calls it after every file. The writer probably owns the last reference to the part folder, so the folder is removed and then made again when `TakeWriter` takes the next file's writer. My plan is to keep a shared reference, `m_keptFolder`, taken from `m_writer->SharedFolder()` in a new `LetGoBeforeNextFile`. That holds the folder across the gap between files. I prefer this to keeping the whole writer alive, because the session must stop being the finished file's writer. `TakeWriter` resets the kept folder once it has tried to take the next writer: if the next file is in the same folder, the new writer already shares it, and if not, the old folder goes. `LetGo` still lets go of everything.

The session itself must call `LetGoBeforeNextFile` after each file and `LetGo` when there is no next file, before it reports session completion. The listener may hand the session to the reaper during that report. A test should run three files in one folder and check that the part folder is present at the first two file reports and that nothing besides the files remains at the completion report.